In the settings window, the certification program's path and its database password apply to every user of the program folder. Today a clerk can still change them, both in the basic tab and through its save. Only an administrator should be able to change these two settings. A clerk should still see them and should keep the rest of the basic tab.

Two related problems in user administration:
- When a clerk tries to delete a user, they are asked to confirm before being turned away. They should be refused first.
- Renaming a user to an id that is already taken shows a raw SQL error instead of a plain "该用户已存在!".

Today the settings tests run without anyone logged in; SettingsFile is only an alias of SettingsWindow. Nothing ties the certification fields, edtsoftexe, BitBtn6 and edtCertDbPsd, to a role. BitBtn2Click copies edtsoftexe into typed.RenZhenSoft and reads the password box whatever the current user is. I want these three controls disabled for a clerk, and the save to keep the stored RenZhenSoft and certification password when a clerk saves. The disabled controls alone are not enough, because the handler can still be reached with the text filled in. Other fields, such as edtGouFMc and edtsoftdb, and the save button stay enabled. Because of this, the SettingsFile fixture has to log in an administrator by default. The DataLink test then no longer adds "admin" itself, since the fixture already does.

The role table and the admin log keep their "already created" state globally. That is why every SetUp calls UserRoles::ForgetRoleTableState and ForgetUserAdminLogState, and why FirstCreationOfTheRoleTable calls them again after dropping tables. The clerk's read-only login test also rebinds CommDBConn by hand and calls InitSharedQueries, then restores the owner. This is fragile. I would rather keep that state with the database it describes, in an InvoiceDatabase object that owns the connection. Code then switches to it through SetCurrentDatabase, and the tests reopen the test database with db->reopen() instead of calling the forget functions. UserRoles and UserAdminLog move under common/, next to that object. UserRoles::RoleOf then takes the database object rather than a raw connection. The data module owns the database it opens and each database the link editor moves to. So the link-editor test needs a TDataModule1 created and DataModuleCreate succeeding before it runs, and its companion test in the data module suite needs the same.

For modify, the current refusal of a taken id is just the failing update statement surfacing as "执行SQL语句:update UserInfo…". That message depends on which keys UserInfo happens to have. The statement itself should refuse a taken id, and the window should say "该用户已存在!". This has to hold whatever the table's constraints are, which is what the test comment records.

Deletion by a clerk currently reaches the confirmation question first. ToolButton12Click should check the role before asking anything and answer "只有管理员可以管理用户！". This also covers the last administrator's row, where the last-administrator guard would otherwise speak first. The test scripts the answer Yes, so a question, if one were asked, would let the deletion through.

There are some edge cases. The clerk's save must still report "保存成功！" and write GouFMc, because only the two certification settings are withheld. When the password is withheld, the stored password stays at its current value. In the test that value is the DefaultCertDbPassword fallback, and the test resets the password to it afterwards. The admin pass in the same loop must then change both settings, which shows the restriction depends on the role and not on a broken save. For the clerk's database login, switching back to db->database() must happen inside the scope before the InvoiceDatabase is destroyed.

The tests should pin down four things. First, the enabled state per control and per role. Second, the ini and the certification password after each save. Third, the exact duplicate-id message. Fourth, for a clerk deleting both admin and clerk rows: the single refusal text and an unchanged user count of 2.